Fortran-style unit numbers are scattered across the project. Each input header declares its own small `unit` namespace, and the file-opening step still passes bare literals such as 70, 65 and 711. A maintainer cannot see every assigned unit in one place or check that two never collide. I want one authoritative home for all unit numbers, used everywhere.

This header currently defines its own `varnock::unit` block. That block holds irr_wells 40, irr_wells_echo 42, mi_pumping 80, mi_injection 85 and mi_echo 90, and its comment points to unit::well_adjust, which is defined somewhere else. The other input headers do the same thing for canals, CU, rim inflow, ET and grid. Meanwhile open_files repeats many of these numbers as raw literals, for example 42 and 90 for IRRWELLS.OUT and MUIN.OUT. The duplication is the real cause: a number can drift between its name and its literal, and a clash is hard to spot. Spreading more per-file namespaces would keep the same fragmentation. So I am deleting this block and including a single shared base/unit_numbers.hpp that every header and open_files draws on. Because the array header moves under base at the same time, I am also switching the include to base/array.hpp.

The new header has to define every name the deleted blocks provided, with exactly the same values. Callers in this file still refer to unit::irr_wells and the other names, so both the names and the numbers must stay unchanged. It also needs the names open_files now uses, such as wel_scratch, the two-element et_scratch, sub_data and sub_acres. The ODR is a concern: no stray local `unit` definition can remain anywhere, or a duplicate definition fails to compile. A test should compare unit values with the old literals (40, 42, 80, 85, 90, and the others in open_files). It should also check that all units are distinct and that the output files still open on the same numbers.